The UI test suites for the function dialog, the calculator send path and the calculator form each set up the same scaffolding by hand. Each derives from the plot-layer test fixture, builds a 200×150 plane spanning −5 to 5 on both axes, keeps its own DocumentController member and forces an initial redraw. This duplication means every UI test repeats plumbing that has nothing to do with what it checks, and UI tests lean on a plot-layer fixture. I want these tests to share one controller-level fixture so their setup is a single line and stays consistent.

Right now FunctionDialogTest, CalculatorSendTest and CalcFormTest all derive from testing::PlotTest. Each SetUp calls PlotTest::SetUp(), then Plane(200, 150, -5, 5, -5, 5), then controller.redrawNow(true). Each class also declares its own DocumentController controller member, and the tests pass that member to FunctionDialogModel::ok and remove, OpenFunctionDialog, SendToOwner and the CalcForm constructor. They also call undo, isModified, redrawNow and plane on it. The three preambles are the same apart from FunctionDialogTest also calling Bpnt().Init().

The real need is a fixture that belongs to the UI tests and owns the controller. PlotFixture lives under plot/tests, which is the wrong layer for things that need a DocumentController. Putting the controller there would make the plot tests depend on ui. So I'll add a ControllerTest in ui/tests/ControllerFixture.h that owns the controller, exposes it through controller(), and offers SetUpPlane(width, height, extent). That helper builds a symmetric plane from −extent to extent on both axes and does the initial forced redraw. An accessor rather than a protected member keeps the fixture free to control when the controller is built, probably after the plane exists. The extent parameter fits here, since every caller uses a square symmetric range. The fixture may well still build on PlotTest internally. That is fine as long as Doc(), UndoRing() and the plane helpers stay reachable from the derived tests, which still call Doc() directly. I need to check that the fixture reexports these, or the tests stop compiling.

A few things must hold through the move. FunctionDialogTest calls Bpnt().Init() after the plane is set up, and that order should stay. The forced redraw also has to stay inside SetUpPlane. CalcFormTest's pixel check reads controller().plane().GraphLayers[0] after a later redrawNow(). It then tests pixels at (100, 90) and (100, 45), assuming a 200×150 image over ±5. If SetUpPlane mapped extent differently, say only to x or with an off-by-one in height, those assertions would catch it. That test is the best guard on the fixture's geometry. The static helpers such as DefineGraph and DefineUser touch only Doc() and are unaffected. The instance helper that calls model.ok now uses controller().

Beyond the three suites, every remaining use of the bare controller name must become controller(). That covers the undo calls in EmptyFormulaAndDeleteRemoveTheObject and GraphIsCommittedAsOneUndoStep, and the OpenFunctionDialog calls in the calculator-driven dialog tests. The include of plot/tests/PlotFixture.h gives way to ui/tests/ControllerFixture.h. The build files for the UI test target probably need the new header listed, and that still needs a look.

While touching the UI tests, NoteTable::sbCalcClick in the table code also needs adjusting. After filling a formula it currently uses clearSelection, setCurrentCell with NoUpdate and setRangeSelected to put the selection on the row below. I'll instead drive the selection model directly: set the current index to the first cell with NoUpdate, then select the first-to-last range on that row with ClearAndSelect. That makes the move one selection change rather than a clear followed by a separate range selection. It needs the QItemSelectionModel include. The early return when below equals cells.top() stays.

For verification, the existing tests are the spec: each suite should pass unchanged in meaning. The sharpest checks are the undo-step counts against UndoRing().lastpt(), the undo round-trips, and the CalcForm pixel assertions. Together they confirm the shared fixture gives the same plane, controller and initial redraw that each test used to build itself.